Full-text indexing of pages is slower than it needs to be, and the extraction and indexing hot paths are part of the cost. Appending a code point as UTF-8 goes through an out-of-line call for every character, even though nearly all of them are plain ASCII. Make the common case cheap without changing any output.

Right now AppendUtf8 is an ordinary out-of-line function. It first replaces surrogates and anything above U+10FFFF with U+FFFD. It then handles the one-byte case under 0x80 before the two-, three- and four-byte branches. Page text is mostly ASCII, so every character pays for a call just to append one byte. The header probably documents it as declared there, and callers reach it from other translation units. I want the ASCII branch inlined at every call site, while the multi-byte encoding stays in the .cpp file so it is not duplicated everywhere.

So I am renaming the .cpp function to AppendUtf8BeyondAscii and removing its `c < 0x80` branch. It keeps the surrogate and range check, and it starts at the `c < 0x800` case. In the header, AppendUtf8 becomes inline: it sends anything at or above 0x80 to the out-of-line part and otherwise appends the byte. A surrogate or an out-of-range value is always at least 0x80, so it still reaches the replacement check. That case needs no extra handling. There is one thing to check: any caller that passes values under 0x80 straight to the renamed function would lose its ASCII branch, so those need a look. The existing page text tests cover accented and ASCII output and should pass unchanged. A focused test would pin U+007F, U+0080, a surrogate and U+110000.